AVERAGESIGMA has no true noise figure for the values it keeps. Its spread of the kept values is measured about the full mean, and that mean still includes the rejected outliers. One bright outlier therefore inflates the reported spread even after it is clipped. Callers need the standard deviation of the kept values about their own clipped mean, as a sky-noise estimate.

Right now AVERAGESIGMA fills `clipped_mean` and `clipped_spread` from the kept values. The spread is taken about `mean`, the average of every finite value. In the outlier test, 1..24 plus one large value, the clipped mean is 12.5, but the spread comes out near 40.96 because it is measured about a mean near 52. The test name says this is intended, so I leave `clipped_spread` alone and add a separate `kept_sigma` to the struct. I will document it in the header comment as the kept values' spread about `clipped_mean`, with denominator kept - 1.

In the implementation, `clipped_mean` is only known once the first pass ends. So I make a second pass over the `kept_flag` entries and accumulate with `add_square` against `clipped_mean`. When kept is 1 or less, `kept_sigma` stays 0 from its default, which matches how `clipped_spread` treats that case. Tests should pin equal values to 0 and the outlier case to sqrt(50), the standard deviation of 1..24.